The JPEG decoder can only produce the picture at full size. Thumbnail callers that need a half, quarter or eighth size image must decode everything and then shrink it, which wastes time and memory. The decoder should produce those reduced sizes directly, with pixels close to the averages of a full decode.

Today JpegDecodeScan takes the tables, the full width and height, the bands, the sampling and the output planes. It writes every 8 x 8 block at full size. I mean to add a trailing scale argument that defaults to 1, so existing callers keep working. Scales 2, 4 and 8 shrink each block to 4 x 4, 2 x 2 or 1 x 1 pixels. Any other scale answers 18. At 1/8 only the DC value matters, so the AC coefficients still have to be read to keep the bit stream in step but need not be stored. For that, DecodeBlock becomes a template on how it keeps AC values, and FlatValue is factored out of FlatBlock. Callers need a single definition of the reduced size, so I add JpegScaledLength, which rounds up. That keeps partial MCUs at the right or bottom edge.

The bitmap entry point and the tests must size their buffers with it. Chroma is taken at the luminance resolution. The tests should compare each reduced pixel with the rounded mean of the matching whole s x s cell of the full decode. They should skip partial edge cells and cover 1x1, 2x1 and 2x2 sampling, greyscale, restart intervals, and high and low quality.